When a job goes to a PDF printer that the host supplies, it should never overwrite an earlier print. If that printer has no file name of its own, the file should land in the user's documents folder under the job's name. If it does have one, the first job should use that name and later jobs should take free names beside it. Each job should tell the user which file it wrote. The host's printer should keep its own setting. A job name must never place the file outside the documents folder.

Windows and lists already print on the host's printer through a shared print path. From the tests I am adding beside the list tests, I expect that a PDF-format printer is probably handed straight to that path. A second print then writes into whatever file name the printer holds, so it lands on the first print's file. When the printer has no name, it is unclear where the output goes. The statistics and orphan windows print the same way, so the fix belongs where all of them meet. That place is the Qt print device code, not each window.

The job's file is chosen per job and applied only for the length of the job. The host's own `outputFileName` setting is read once and left as it was afterwards. With no preset name, the folder is the documents folder and the stem comes from the job name. With a preset name, the folder and stem come from that preset. Either way, the first free name is `stem.pdf`, then `stem (2).pdf`, and so on. When the job ends, the user gets a box reading "The print job "…" was written to the file" followed by the full path. That tells them where the bytes are, since the host's printer no longer holds the answer.

The job name reaches the file system, so I turn it into a plain stem first. Slashes, backslashes, control characters and DEL become underscores. Leading dots and spaces go, and so do trailing spaces. An empty result falls back to "print". That is why "../escape" becomes "_escape.pdf", ".." and "" both become "print", and ".hidden" becomes "hidden.pdf". An absolute path keeps its text, with each slash turned into an underscore. Mapping these characters is better than rejecting such names, because a job with an odd caption should still print.

A print that cannot begin also needs care. An example is a preset name in a folder that does not exist. That failure has to be reported with the path, in a box titled with the job name that says it "could not be started". The window's status must not claim the print completed. The orphan window's message area should read "  Window image print failed." in that case.

The list test runs both cases, an empty preset and "list.pdf". Each case prints twice with `NoticeListPrinter`, with the shell's device cleared so that the host's `QPrinter` is the one used. It checks the message text and that the file exists. It also checks that the printer's `outputFileName` still equals the host's, and that the first file's bytes are unchanged after the second job.

The device test drives `ReportPrinter` on `QtPrintDevice::named(kPdfPrinter)` with each awkward name. It expects `outputFile()` inside the documents folder. It then walks the whole temporary root and asserts that no PDF exists outside that folder. Among the cases, the empty name lands on "print (2).pdf" only because ".." already took "print.pdf". That fixes the order of the cases and pins down numbering for a name collision.